The media engine reports its condition as a Portuguese display string ("Pronto", "Parado", "Conectando...", "Armazenando em buffer (N%)", and so on), and the window and tests compare against those strings. That ties logic to wording. It also merges distinct situations, such as an idle player and a stream that failed, under one label. The engine should report a structured playback state instead, with the buffering percentage and the failure reason available on their own. Display text is then the window's concern, and tests can script and check real states rather than localized strings.

Today the engine interface exposes status() as a QString and signals statusChanged(). MpvEngine builds that string from constants like statusReady and statusPaused and from bufferingStatus(percent). FakeEngine mirrors this. It has emitStatus(QString) plus per-call default strings (stopStatus "Parado", urlStatus "Conectando..."). It also has a separate public scriptedFailure member that failure() returns. The result is that "Pronto" means both "nothing loaded yet" and "the stream dropped", and every consumer has to string-match. In onFileEnded, a non-EOF end of a played entry falls back to the ready text. I want that to become a Failed state with an Interrupted failure, and a normal end of a non-live file to become Ended.

So the engine interface moves to state() returning a State enum, plus bufferPercent() and failure() as separate queries, with a stateChanged(State) signal. For the fake, I make failure and buffer percent part of the state emission. emitState takes the state, an optional Failure defaulting to None, and a buffer percent defaulting to 0, and sets all three at once. One scripted event then describes a complete engine condition, and the loose scriptedFailure field goes away. The per-call defaults become std::optional<State>. stop reports Stopped, setUrl reports Opening, and play and pause report nothing by default. An empty optional means "emit nothing", replacing the empty-string convention. The initial state is Idle with no failure and 0 percent.

In MpvEngine, the member it used for resolver and opening failures gets renamed m_openingFailure. That keeps it apart from the failure now carried with the state. showPlayingStatus becomes showPlayingState.

The window's status-text rendering and every test that called emitStatus with Portuguese strings need updating. The title-decoration test should, for example, emit State::Failed where it used to emit "Pronto". Tests should pin down that the "congestioned channel" title and the reconnect question still trigger on Failed. They should also check that the default stop/setUrl emissions still happen, and that buffering percent and failure reason reach the window through the state event.